Teachers can run, test and read in task files from the Aufgabe menu. They cannot build or edit a series of tasks from within the program. They need a menu entry that opens an editor for a task series, so a series can be put together, saved and tried out without hand-editing files.

In TForm1::baueMenue the Aufgabe menu ends with Übung, Test and "Aufgabendatei einlesen". Each entry is made with eintrag and wired through Verbinde with m_bericht. An editor window (TReihenfenster) now exists, and TForm1 gains BearbeiteReihe to open it. So the menu needs one more entry that reaches it. I give it a separator first, because editing a series is a different kind of action from running one. The label "Aufgabenreihe bearbeiten …" ends in an ellipsis because a window opens. I follow the existing eintrag and Verbinde pattern so the entry gets an object name and errors are reported the same way, rather than a hand-made connect.

The object name MenReiheBearbeiten must also go into the Menueeintraege table used elsewhere. The start-up code needs a Bearbeiten mode that calls BearbeiteReihe, optionally with a path, without showing the main window. A test should pin the entry as the last action of MenAufgabe with a separator just before it, and should check that triggering it opens the editor as an active, visible window.